When an operator presses "Gravar" on the weighing screen, the weight is saved even if the indicator still reports it as moving. We need an option in the [Balanca] section of the configuration to require a stable weight. With it set, "Gravar" waits a configurable number of seconds for the weight to settle and refuses if it doesn't. The screen should also show whether the live weight is stable or in motion. The option is off by default, so existing installations behave as before.

Today TDM::leConfiguracao reads the [Balanca] keys FilaPesagem, PesagemAut and TempoIntervalo, among others. Nothing tells "Gravar" to care about the indicator's status word, so a moving weight is recorded as is. I want two new keys. ExigirPesoEstavel follows the same "S" convention as the other flags and defaults to "N". EsperaPesoEstavel is an integer number of seconds and defaults to 5. Both land as TDM members and get copied into ScaleSettings through configuracaoBalanca. That way the scale road and TfrmPesagem see them the same way they see TempoIntervalo. I'm keeping the defaults off and 5 in the struct initializers as well as in the reader, so a missing key and a default-constructed ScaleSettings agree.

In this configuration test file, leituraDosCampos is data-driven and looks fields up in a name-to-value map built from dm. I'll extend the map with the two new members. Then I'll add rows for each key, absent and present: an INI holding only FilaPesagem=S should give false and 5, and ExigirPesoEstavel=S and EsperaPesoEstavel=8 should give true and 8. The absent rows pin the defaults, which matter most for upgrades. The waiting behaviour itself, meaning stable at once, settling in time, never settling, out of range, manual weighing and unknown state, belongs in the road and form tests over a socat pair, not here.